The class and struct declarations in this backup code put their opening brace on its own line. The rest of the file probably keeps the brace on the same line. The declarations should match that style so the file reads consistently and formatter runs produce no noise. Nothing about behavior should change.

Right now RunFailed, CopyNames and BackupRun each open with a brace on a separate line, and RunFailed spends three lines on an empty body. This is purely a layout choice; it has no effect on the failure signalling through RunFailed, on how CopyNames builds its names, or on what BackupRun does. I'm folding each opening brace onto the declaration line and writing RunFailed as an empty pair of braces on one line, which matches what the file probably does elsewhere.

I'm only touching the brace placement of these type declarations. Function bodies such as fail and renameFailureText keep their current form. A formatter config probably exists in the project and should be checked so it doesn't undo this. No test change is needed beyond confirming the build still compiles and existing tests pass unchanged.